When a vehicle spawns or stops with idle controls, the automatic hold pins it at once, often before the suspension has taken the car's weight. The car is then held hovering above its normal ride height and drops when first driven. An idle vehicle should be held at the same height it would settle at with no hold, and it must not roll away while settling.

At present UpdateHold calls ActivateMovementConstraints as soon as controls are enabled, the inputs are idle and the chassis moves slower than kHoldSpeed. A freshly spawned car meets that almost at once, while it is still sinking onto its springs, so the constraints freeze it too high. I want the pin to wait until the chassis has stopped moving vertically. I track this every frame as a count: each frame that the chassis velocity along kitVehicle_->GetUpWS() is below a small speed, the count goes up, capped at a limit, and any other frame resets it to zero. This has to run before the parkingBrake_ early return, so the count stays current even while the parking brake is on. While the car is not yet settled I set driverInput_->handbrake, so it cannot roll. The flag is cleared every frame first, so it is never left on by mistake. I also skip activation when holdActive_ is already set.

Counting frames, not reading one sample, avoids pinning at the bottom of a bounce, where the vertical speed is briefly zero. The header needs the two constants, the counter and IsSettled. The test spawns a held Sedan and one with controls disabled, runs 90 frames, and expects the held one to be held at the free one's height within 0.01.